The simulated host carries the whole adversarial test mode inside itself: the random generator's state, the helpers that draw hostile numbers, texts, pictures, quirks and command lists, and a friend class that bends its answers. That test-only fuzzing code clutters the host's interface and reaches straight into its private state. I want the adversarial driver to be a separate piece that owns its own dice and drives the host only through the host's interface. The host should just know that some of its answers may be bent. The hostile test should keep drawing the same calls from the same seed.

Today Host keeps a uint64_t hostile_ as the generator state, where 0 means an honest host. SetHostile(seed) seeds that state and installs a HostileBender built on *this. The bender is a friend so it can reach the private Random and Chance. HostileQuirks writes quirks_ directly, and HostileList clears lists_ and resets lastListLooked_ itself. HostileCall ties all of this together for the test. The header therefore declares a dozen hostile-only members next to the real host behaviour. The bending entry points are named HostileReference, HostileLineCount and so on, although all they do is forward to whatever bender is installed.

The cause is simple: the generator lives in Host, so everything that draws from it has to be a Host member or a friend. I will move the state and every drawing routine into their own class in the hostile source. That class holds a Host reference and a state_ seeded the same way as before (seed times the golden-ratio constant, with the low bit set). Its methods become Random, Pen, Number, Text, Picture, DrawQuirks, DrawList and NextCall.

The bender goes into the anonymous namespace and holds that class instead of the host, so Host no longer needs a friend. I considered keeping SetHostile on Host and only moving the code out. That would still leave Host owning the generator state, and it would still make Host know about the hostile mode. Instead, the constructor installs the bender and the destructor removes it. Turning the mode off then means destroying the object, and there is no seed-0 convention any more.

To make this work, Host needs a few public hooks. SetAnswerBender takes a unique_ptr, and null means honest again. ClearLists empties lists_ and sets lastListLooked_ back to -1, as HostileList used to do. DrawQuirks goes through quirks(), SetCountOverride and ClearCountOverride, which are already public. DrawList also calls AddList, which I expect the host already offers; that still needs a check. Since the forwarding members now serve any bender, I will rename them to BentReference, BentLineCount, BentByteLength and BentFieldInfo, and update their callers in LookupName, GetValue and GetListNumber. The hostile source should include its own header instead of figsim.h. Chance has to keep the form "Random(100) below percent" in its new home.

Lifetime is the main edge case. The bender refers to the driver, so the driver's destructor has to clear the bender before its state goes away. Otherwise the host would hold a bender that points at a dead object. The driver also refers to the host, so it must not outlive it. In the test, resetting it before the host goes out of scope satisfies that. A seed of 0 no longer switches anything off: 0 times the constant, with the low bit set, gives a state of 1, which is a valid generator. Reproducibility depends on drawing in exactly the same order as before. So the moved routines must keep every Random and Chance call in its place, including the 92-percent honest-kind check and the three-way pick of P, T or N.

The hostile test then constructs the driver with make_unique from the host and the seed, calls NextCall for each function, and resets it where it used to call SetHostile(0). The test should pin down three things. A given seed still yields a deterministic run of calls. Once the driver is destroyed, the host answers references, line counts and byte lengths honestly. The existing leak and stale-release checks still pass across all builds.